The fuzz target keeps its own private copy of the block that resets all three code tables before each input, and of the function that unpacks it. Other fuzz targets need the same reset, so that tables kept by a count of 0 start out the same on every run. The reset should be defined once and shared, with no drifting copies.

Right now this target defines kResetBlock in an anonymous namespace. It is a block describing all three tables. It also defines ResetTables, which unpacks that block into a 9-byte buffer with UnpackBlockSized and calls std::abort if the unpack fails. Running it before each input means tables kept by a count of 0 start from a fixed state, so a crash reproduces from the input alone. Any other target that needs this would have to copy the bytes, and copies drift as the format changes.

I am moving the block and the function into a shared header, fuzz/unpack/reset_tables.h, under the namespace unpack_fuzz. Here I include it and bring ResetTables in with a using-declaration, so the call sites in this file stay unchanged. The shared version has to keep the same bytes, the same 9-byte output and the same abort on failure. The build probably needs checking so that the new header, and any source it relies on, is available to every fuzz target that includes it. A simple check is that each target still calls the reset before every input and that it never aborts with the current unpacker.